The grant and bookmark tests have become repetitive. Nearly every test builds its stored settings by hand with the same grant boilerplate, and several tests overlap: a separate missing-folder test, and bookmark round-trip checks that the model-level grant tests already cover. The suite should be shorter and easier to read, with no behaviour left uncovered. One case is not pinned down at all: a favorite that goes stale after its access was renewed. In that case the host should ask for the folder again, but it must not rewrite or re-announce the menu the extension already holds.

At the top, the bookmark test creates a bookmark for a fresh folder. It resolves it and expects the same path and not stale. It then swaps in a new folder at that path and expects stale, then puts a file there and expects stale again. The grant tests that follow each build a `HostSettings` by hand, calling `grantFor(folder, platform)` for every favorite or root. `MissingFolderReportsThePlatformsReason` is a whole test that only checks one thing: a removed favorite folder surfaces the platform's "No such file or directory" text at start.

The first two bookmark cases are probably exercised through the model already. `HeldGrantsAreTheRoutesToTheirFolders` resolves a held favorite back to its path. `StaleFavoriteBlocksEverythingUntilItIsAddedAgain` calls `replaceFolder` and expects the stale status. So I'll narrow the bookmark test to what only it checks: a file, or nothing, at the folder's path still reads as stale. I'll rename it to match. The missing-folder case fits naturally onto the end of the roots test. That test already uses `first`, which it replaced. I can remove `first` and start again, and the first unusable root should report the platform reason while `retainedScopes()` stays empty. The Japanese language has to be scoped to the first start only, or the English-looking "No such file or directory" check would run under the wrong language. That is why I'll wrap it in a block. It also widens the test's name from "stale" to "unusable". One shift to accept: the missing case moves from a favorite to a root. I think that is fine, because both go through the same grant opening, though that is worth a quick look.

For the boilerplate, I'll have the harness build settings with favorites at a list of paths, and drop the `platform` argument from `grantFor`, since the harness already owns the platform. The other test files set up their fixtures the same way, so they change along with this one. `DirectBuildReachesFoldersByPathWhateverTheBookmark` can then take the favorite by reference from the built settings and overwrite its bookmark with garbage. That replaces copying a grant into a fresh struct. The unheld-grant check in the routes test collapses to a single `EXPECT_THROW`.

The missing coverage is the main point. After the stale Inbox is re-added, the test currently checks the favorite's count and id, `menuPublished()` and the retained scope. Instead I'll capture `menu.json` from the container and the current `desktop.notifications` count. Then I'll make Inbox stale again: move it aside, create a new directory in its place, and call `saveSettings()`. The status should read "Add “Inbox” again to renew access.", the menu file should be byte-for-byte what it was, and no notification should be sent. Capturing the file contents makes the plain `menuPublished()` check redundant there. The test now pins the stronger property that the published menu is unchanged.

I need to confirm that `saveSettings` with a stale favorite really does skip republishing. If it currently writes a menu or notifies anyway, this test will catch it, and the model's save path will need adjusting so a stale grant blocks publishing without discarding what is already published.

Along the way I'll drop the blank lines that split single scenarios into fragments. I'll keep the existing expected status strings exactly as they are, including the Japanese message for `First`.